Counting words in a row (the new `--ngrams` option) gives wrong pairs on web pages. Markup today only separates words, so "three</p><div>four" yields the pair "three four" even though the browser shows them in different blocks. Block-level elements such as p, div, br, li, headings, table cells, blockquote and title should end a run of words the way a blank line does in plain text. Inline elements such as b, span and a should still only separate words. Counts of single words must not change.

Today the markup reader leaves one space for every tag, comment or other piece of markup, whatever it is. "a<br>b" reads as "a b", and "<P>One</P><DIV CLASS=x>two</DIV>" reads as " One  two ". For single words that is right. For counting words in a row it loses the fact that a paragraph or a line break ended there. A single newline does not end a row: the CLI case expects "cat sat" across "cat\nsat". So the reader has to leave something stronger than whitespace at block boundaries, and only at those.

I will give block-level tags one extra byte, a form feed, as kBlockBreak, written right after the usual space. It is a control character, so it cannot be part of a word. The word-gap logic still needs a look to make sure it treats '\f' as a break, like a blank line, and not as plain space. I prefer one byte to writing "\n\n". The tag's closing '>' has already been read when EndTag runs, and I think that is what leaves room for exactly one more byte at out, which is why EndTag takes out. A single byte also keeps things simple when a chunk ends on a tag. The break goes on start tags, end tags and self-closing tags alike: "a<br/>b" becomes "a \fb", and "</P>" leaves " \f".

To tell the element, I match the lower-cased tag name against a fixed set. tagName_ holds only 8 characters now, which was enough for script and style but not for "blockquote" or "figcaption", so it grows to 10. A name longer than any on the list must not match by its prefix. "figcaptions" has to stay inline, so a truncated name cannot count as a match. Title is block-level, so "<title>" and "</TITLE >" each leave the break around the raw-text contents. "</titlex>" inside a title is still text and leaves nothing. Textarea is not on the list, so its row stays " \xE9<b> c". Tags that never close at the page's end, comments and inline tags keep giving only the space.

In the test file, the Row comment has to say what text now holds. The br, self-closing br, p/div and title rows change their expected strings. I add a row showing that b and SPAN (including the upper-case form) leave only spaces. I add another that walks through h1, li, td, tr, blockquote, figcaption and UL in a mix of cases, with "figcaptions" as the near miss that gets no break. The UTF-8 references test now expects " \f" at both ends, from "<p>" and "</p>".

That UTF-8 test also reads the page cut into two chunks at every point from 1 to 11. Those cuts cover the whole "<p>" tag, so they check that the break survives a chunk boundary. The CLI test shows the result end to end: "<p>One <b>two</b> three</p><div>four five</div>six<br>seven" yields only "four five", "one two" and "two three". So the pairs "three four", "five six" and "six seven" are all cut by block tags.